The packed fast path for contiguous float64 arrays reads inputs and writes results in place only when both buffers are aligned. If either one sits at an odd address, the loop falls back to copying both sides element by element with memcpy. Examples are a Dask chunk cut from a bytes object or an Arrow buffer, or a result array from a replaced numpy.zeros. So one misaligned buffer slows down the side that did not need copying. Each buffer should be handled on its own merits: in place when it is aligned, copied only when it is not. Results must stay the same.

Today for_each_element asks for the packed reader and sink. When both exist, it calls run_packed with a single boolean, Aligned, and that boolean is true only when in.aligned() and out.aligned() both hold. With Aligned true, each element goes straight from source.element(i, values) to target(result_at.at(i)). With Aligned false, the loop reads into the local values array with source.read, runs the kernel into a local typename Out::Element, and writes that back with result_at.write. So one misaligned buffer makes both sides take the memcpy route, even when the other side could be used in place. This happens for an aligned input array paired with an odd-addressed result, or the reverse.

The cause is that two independent facts are folded into one template parameter. I'll split it into InPlaceIn and InPlaceOut. The input side then chooses between element() and read(), and the output side between at() and a local plus write(). Both choose at compile time, so the inner loop still tests nothing per element. I'll rename the loop itself to packed_loop and keep run_packed as a small dispatcher. That dispatcher checks in.aligned() and out.aligned() once and picks one of four instantiations. The call site then collapses to run_packed<Width>(n, in, out, compute).

I could test alignment per element or pass runtime flags into the loop. But the block comment promises a bare loop with nothing tested per element and the kernel inlined, so compile-time flags are the right tool. Four instantiations per kernel cost some code size, which seems acceptable for this hot path. The kernel signature doesn't change. It receives a const double* either way, now a single `element` pointer that starts at values and is replaced by source.element(...) when reading in place. That drops the static_cast the old non-aligned branch needed. The per-thread copies of source, target, result_at and kernel stay as they are, and so do the AllowThreads and parallel_for splitting.

The edge cases are the two mixed combinations, because both are newly reachable. With an aligned input and a misaligned output, the element pointer comes from element() but the result goes through a local and write(). With a misaligned input and an aligned output, values is filled by read() and the kernel writes through at(). I should check that element() on an aligned source still returns a usable pointer when `values` is unused, and that Out::Element is well defined for every Width. I also need to update the comment above the loop: it claims every buffer must be aligned for in-place work, and should now describe each buffer separately.

Tests should cover all four alignment combinations for each method that goes through this path, at Width 1 and 3 at least. Misaligned buffers can come from a bytes-backed array at offset 1 for inputs and from a result buffer at an odd address. Each case should match the aligned-aligned results bit for bit. Each should run both below and above kAllowThreadsThreshold, so the threaded split is exercised.